Each proof page is built whole in memory before it is written: the background, every cell and the title band, often tens of megabytes at a time, kept until the page is encoded. Long ranges or large cell sizes make this costly, and running out of memory ends the proof. I want pages built and written one row of cells at a time, so that only a band is held at once, while the page files stay the same. The title band, which depends on facts known only after the cells are drawn, must still end up at the top of each page.

Today the page is one large image. RedrawProofPage either paints over the previous page's memory, when it is a 24-bit image of the same size with pixels, or takes a fresh blank page. It then fills a band for each row of cells between the page's first and last index. A band with all 16 cells is painted once and copied to the other full bands. PutProofCell enlarges a RasterImage cell into that page, and PutProofTitle draws the title band last, once the faces are known. The whole page stays resident from its first cell until it is encoded, and that is where the memory goes.

The page is already made of bands. There is a head, which is the title band plus the margin under it, and then one tile_height band for each sheet row. So I will make the unit of drawing one sheet row. RedrawProofRow draws a page_width × tile_height band: the background, plus an empty labelled box for each cell of the range in that row. When the band passed in is already a 24-bit image of exactly that size with pixels, it only repaints it. Otherwise it starts a blank image. ProofRowTop gives where a sheet row's band starts on its page: the head height plus the row's position within the page, taken modulo rows_per_page. ProofHeadHeight gives the head height.

The title can't be drawn first, because it shows facts gathered while the cells are drawn. So the head becomes its own image, from NewProofHead, produced last. The writer opens a row-by-row PNG stream for the page's full height, with the head height reserved, and probably places the head once it exists. That part of the writer still needs a careful look. Copying full bands no longer makes sense when only one band exists at a time; instead the band's memory is reused from row to row.

PutProofCell now has to work on a band or on a whole page. It takes the page row that the image starts at, and it leaves off anything that falls outside. It also takes raw cell pixels (cell_size rows, 3 bytes a pixel, blue first), so CellRows loses its RasterImage path. Edge cases: the first and last rows of a range may be partial, so only the range's cells in that row get boxes. The last page may hold a single row, which must sit right under its head. A band of another size, or one in another pixel format, must be replaced rather than painted over. NewProofPage, RedrawProofPage and PutProofTitle go away, and their callers and tests must move to the new calls.

The tests should pin several things. A one-row last page is exactly head height plus tile_height tall. The first row of a new page starts at the head height. The last row of a full page ends at that page's height. A band redrawn over nothing, over a band filled with framed cells, over a band sized for a larger cell, or over a same-size 8-bit image must match a freshly drawn one pixel for pixel.